When tags are removed, whether by clearing everything from the main window or by saving or clearing the registered tags in the tag window, the per-tag alarm limits that go with them disappear. No entry lands in the alarm journal. The journal should record each such limit as changed to none, so its history stays complete.

Today only editTagLimits journals a limits change. It writes a tagLimitsChangedEvent through journalNow after the dialog. The other paths that drop tags take the tags' TagLimit entries with them and say nothing: clearTagsAndReadings in MainWindow, and registry().save and clearForEditing in TagWindow. Their removal is probably a side effect inside those calls. Rather than teach each store routine about journalling, I'll wrap the call. I take a snapshot of TagLimitStore::loadAll before it and the tag names from TagRegistry::loadForMonitoring. After the call I reload and journal every key that vanished, with its old limits going to std::nullopt. This keeps the three callers to two lines each around their call. Names are keyed by upper-case UID, since the limit keys appear to be upper-case hex. A limit whose tag has no registered name journals an empty name.

journalRemoved ignores journalNow's result, unlike editTagLimits, which warns the user. That needs a look. The header has to stop forward-declaring QString and include QHash and TagLimits. A test clears through MainWindow's btnClear with one limit set. It should check that the TagLimit section is empty and that the journal holds exactly "limits changed 000000000000000B B 2,8,,,0 -> none".